When the measuring input has dropped out (for example because its sound server went away) and a wizard reopens it, the reopen does not take into account whether that wizard is playing a test signal. The reopen should also restore the test signal's output when the wizard plays one, so measuring can continue.

Today every caller asks the host to reopen the measuring input with no further detail. TKalibrierungCore does this in StartLevelCheck and Repeat, TaKorr does it in StartMessTimer and when measuring again in MiddleButtonAction, and TMainWizardHost forwards all of these to ReopenChosenInput. The host has no way to tell whether the wizard is playing a test signal at that moment. So a device that comes back can be reopened for input only.

I will make the caller say it with a boolean on the WizardHost interface. I prefer this to having the host work out the output state itself, because the wizard already knows it. TaKorr passes env_.outputRunning. The calibration core passes false, probably because it plays no test signal at those points, so for it nothing should change. ReopenChosenInput has to accept and honour the flag, and that still needs a look. The header, the host and FakeWizardHost all change signature with it. The fake currently ignores the argument. A test should record it and check that TaKorr passes true only while output runs, and that the calibration core always passes false.